The inventory panel sits beside the hex editor at a fixed width, so the user can neither close it by its own control nor move it below the data. The panel should become a proper dock that can be closed, brought back with F9, and placed under the data. The window layout tests must still hold the editor's on-screen place.

Today AddStatusAndInventory takes HexEditor1 out of the form's vertical layout and puts it in a horizontal row next to a fixed-width InventoryPanel1, so the editor's parent is the form itself. The layout tests check HexEditor1->geometry() directly against form coordinates and assert that the editor's parent widget is the form. I plan to put an embedded QMainWindow in the editor's place, holding the editor as its central widget and the inventory as a dock on the right. The menu and status line still span the full window that way. A plain splitter would give resizing, but no close button and no movement between dock areas.

Once the editor is nested, its geometry() is relative to the data area, and the parent check no longer holds. In both the fixed-size and resize tests, the layout checks should map the editor's origin to the form and compare that rectangle instead. The parent assertion becomes an isAncestorOf check. With the dock hidden, the expected rectangles stay the same: full width, below the 28-pixel panel, above the status line. The status line's own geometry check is unchanged.